The attrition rule says the loss falls on the strongest eligible brigade, in scan order. No test covers two brigades of equal strength, so nothing guards that the first one scanned pays, even when the second has a lower weight. That tie-break should be pinned down.

The table-driven test for attrition already covers several cases. The stronger brigade takes all the loss. Scan order decides when the first brigade is weaker. Quality 100 is never picked. Cavalry quality counts double. Artillery of quality 34 weighs 102 and so is never picked. What is missing is a true tie on strength. In that case a selection that compares with greater-or-equal, or one that falls back to the lower weight, would quietly pick the second brigade. I still need to check the selection code and confirm that a later brigade of equal strength does not replace the current pick. Weight should only decide eligibility, not break ties.

I will add one case to the existing table instead of writing a separate test. It uses two infantry brigades of strength 30. The first has quality 5 and the second has quality 3, so both are well below any cutoff and the second weighs less. With attrition 1, the test expects 29 for the first brigade and 30 for the second. The case name states the intent: "equal strength: the first scanned, though the second weighs less".